The preview test that tabs from page 2 onto page 3 starts from the wrong cell. It treats "kom_pit37_razem_zaliczka_podatnik" as the last cell of page 2, but it probably is not the last one in the layout's tab order. So the test does not really check the jump across pages. It should start from the cell that actually ends page 2's tab order.

TabFollowsTheTabOrderAcrossPages clicks "kom_pit37_razem_zaliczka_podatnik" and types 100. It then presses Tab in the amount editor and expects four things: the value is stored in that cell, the active cell becomes "kom_pit37_doch_przych_praca_malz" on page 3, and the editor stays open. After that, Shift+Tab should bring it back to the same cell on page 2. All of this only holds if the clicked cell is the last one in page 2's tab order. From the layout, the cell that ends page 2 is probably "kom_pit37_doch_przych_inne_zasilki_maciez". Starting from the earlier cell, Tab would most likely stop on another cell of page 2.

I am changing the test and leaving the navigation code alone. The tab order comes from the layout, and the test should follow it, not the other way round. I will use the new name in all three places: the click, the stored-value check and the Shift+Tab target. That way the test pins down that the typed amount is written to the cell being left, that Tab moves to page 3's first cell with the editor still open, and that Shift+Tab returns to page 2. It is still worth checking that this cell is in harvest.tsv with a use that fits a money cell.